The OpenVG layer has no vgDrawPath entry point, so applications cannot fill or stroke a path on this accelerator. It needs to exist, behave as the spec says for bad handles and empty paint modes, and hand the drawing to the hardware layer.

This file holds the path API wrappers. Each one looks up the current context, turns the handle into an OVGpath with pathOf, calls into the common or hardware code, and reports failures through VGFUNC_RecordError. vgInterpolatePath follows this pattern, but there is no vgDrawPath yet. I'll write it the same way. If there is no current context or the handle does not resolve, it returns quietly; I'm assuming pathOf already records the bad-handle error, and that still needs a check. If paintModes has neither VG_STROKE_PATH nor VG_FILL_PATH set, it records VG_ILLEGAL_ARGUMENT_ERROR.

The actual drawing goes to VGHAL_ALdrawPath, declared in a new drawpath header. I'll skip it when vgnonzerosizedsurface is false, so a zero-sized surface costs nothing. I'll record whatever error code it returns rather than splitting fill and stroke here, because the hardware layer owns the cached command lists. That layer also gains helpers to drop the stroke or fill lists, and it clears prevpaint when the paint it points to is deleted. Tests should cover an invalid handle, a paintModes of zero, each mode on its own, and both modes together.